The command-line export accepts only an MSP file or a folder of sound files. People with SFZ instruments have to open them in the editor before they can export them. The export command should take a .sfz file directly, import it, print the import report, and write an MSP whose name fits the instrument's 8.3 naming.

Right now runExportCommand checks only whether the input exists and whether it is a directory. A folder goes through setFromFolder, and every other input goes to setFromMsp, so a .sfz file would be parsed as an MSP and fail. I'll add a third branch, chosen by a case-insensitive .sfz suffix on a regular file. The existing SFZ importer and fillMspRecord already build the record, and I'd rather reuse them than parse SFZ again here. The import report goes to out, and nothing is written if the import fails. An import with no samples, or one where the record can't be filled, is reported as having no region to export. The MSP name comes from the file's completeBaseName, filtered through the short-name characters and cut to kSampleNameSize. If nothing is left, I fall back to "_".

The header comment needs to describe the new input form. Tests should check the branch for a mixed-case suffix and an illegal or empty base name. They should also check that a failed import writes nothing and exits 1 with the reason on err, and that the report lines appear on out. The export bench can also time this path against sox.